The fuzz regression replayer does not build or run cleanly on Windows. It relies on a weak undefined symbol to find out whether a sanitizer runtime is linked, and PE has no such thing. It also passes a path's native string to a printf-style "%s", which on Windows is a wide string. Separately, every run of the replayer mutates each seed at a stride, and there is no way to replay only the seeds and the kept corpus. That is slow where the mutations add nothing. We want it to build on Windows and to have a way to skip the mutations.

Today main either writes the seed corpus or takes "--corpus DIR" (argc == 3) or a list of files to replay. In the default path it runs each seed and then calls mutate_all on it, which adds the mutated runs to the count. Nothing can switch that off. I'll accept an optional leading "--no-mutations". When present, I shift argc and argv by one so the existing parsing of "--corpus DIR" and of bare file arguments works unchanged. The mutations flag then only decides whether mutate_all runs, and the run count becomes 1 per seed instead of 1 plus the mutations. The flag has to come first. Putting it after "--corpus DIR" would break the argc == 3 check, and the header comment should state that order. With the flag followed by file names, the flag is consumed and the files replay as before, simply without mutations, which is harmless.

For Windows, the declaration extern "C" __attribute__((weak)) __sanitizer_set_report_fd has no counterpart. No sanitizer runtime is built there anyway, so I'll define it as a constexpr null function pointer under _WIN32. Wherever the code tests the symbol before calling it, it then sees null and skips it. I should check that every use really guards on null rather than calling it unconditionally. In replay_corpus, file.c_str() yields wchar_t on Windows, so I'll go through file.string().c_str(), which works on both platforms.

Other pieces move with this. The fuzz target's open_bytes falls back from fmemopen to a scratch file, the tool-running helper gets a CreateProcessW path, and tests that depend on POSIX write seams are skipped on Windows. For tests, running with and without "--no-mutations" should show the run counts differ only by the mutations, and "--no-mutations --corpus DIR" should still replay the corpus.